When a rotate run's rules need song data and its outputs also need songs, the library file is opened twice, so a leftover hot journal may be recovered twice. One run should open the library once and share it.

Today `rotate` hands `RotationRequest` a `libraryPath`. `dealWithRules` builds its own `db::LibraryFile` from that path when `rules.needsSongData()`. Afterwards, when `wantsSongOutputs(options)`, `rotate` builds a second one for `lookUpSongs`. Two separate opens of the same file in one run mean two chances to recover a hot journal. They could also see the file in different states.

I'll make `rotate` own a single `db::LibraryFile` and pass it to the request by pointer, replacing `libraryPath` in the struct. `dealWithRules` then dereferences `*request.library`. That still leaves it to read only when a rule needs data. I'm constructing the object unconditionally. The intent is still that the file is touched only when an option needs songs. I need to check that `LibraryFile` opens lazily, or else guard the construction. Any other code that sets `libraryPath` must move to the pointer, and a null pointer would break any rule that needs song data. A test should cover a run that both filters on song data and outputs songs, and confirm the library is opened or recovered only once.